The Export command only offers JPEG and PNG. Users who need a scalable picture of the drawing cannot get one, so they want SVG offered as a third choice in the export dialog. A typed ".svg" ending should be kept as it is. Separately, choosing New currently leaves the old drawing's undo history in place. New should start with an empty undo history.

Right now pictureFileName lowercases the last three characters of the path. It keeps the path as is when they are "jpg" or "png". Otherwise it appends ".png" when the chosen filter is 1 and ".jpg" for any other value. pictureFilters() lists only the JPEG and PNG entries, so the export dialog's chosenFilter can only come back 0 or 1. To add SVG, I append a third filter, so it becomes index 2, and accept "svg" as a kept ending. The old ternary can't cover three cases, so I replace it with explicit checks: 1 gives PNG, 2 gives SVG, and anything else still falls back to JPEG. That matches what happened to out-of-range values before. The comparison is still on the last three characters, so "foo.SVG" is kept. Like before, a name such as "mysvg" with no dot also counts as having the ending. The actual SVG writing in exportPicture probably lives elsewhere and still needs a look. I also update the header comments.

newDrawing clears strands and labels but not app.history. After New, undo could bring back strokes from the previous document, so it should clear the history as well. Tests should check pictureFileName for each filter, for an uppercase ".SVG" ending, and for an out-of-range filter. They should also check that history is empty after New.